When a quantiser's lowest threshold lies below the channel's outer integration limit, the lowest interval currently gets a negative probability. That corrupts the cutoff rate and mutual information reported for the AWGN BPSK channel. That interval should instead come out empty, with mass below the limit ignored, so the rates stay sensible for any threshold layout.

IntervalProbabilities integrates each interval from lower to upper. For interval 0 the lower end is fixed at -OuterLimit(), and the top interval ends at +limit. The limit tracks the highest threshold: at 0 dB with thresholds {-10, 0} it is 5, not 10. So interval 0 runs from -5 up to -10. Integrate then goes backwards and returns a negative mass, which feeds a negative probability into GetCutoffRate and GetMutualInformation. Widening the limit to cover the lowest threshold would change results for existing quantisers. It also undercuts the reason the limit follows the highest threshold.

I'd rather clamp the lower bound of interval 0 to min(-limit, Thresholds[0]). That makes the interval zero-width and drops the mass beyond -limit, which is tiny (about 1e-6 here). A matching guard may be needed at the top end and still needs a look. The test uses three levels with thresholds {-10, 0}. It pins both rates to the two-level-at-zero values, 0.37859 and 0.60260, within 1e-4.